Saving a file such as the preferences file is unreliable today. When the path is a symbolic link, the link gets replaced by a plain file. A file the player made read-only is overwritten anyway, and it comes back with 0644 permissions instead of its own. The rename is never made durable on disk. A crash in the middle of a write leaves a temporary file beside the target forever. Saves should keep links, permissions and the player's write protection. They should survive a crash, and the leftovers from an interrupted save should be cleaned up at start-up.

Right now WriteFileAtomic makes a temporary file next to the path with the pattern path + ".tmpXXXXXX" and mkstemp. It writes the content in a loop, fsyncs, closes, chmods the temporary file to 0644 and renames it over the path. Because it renames onto the path itself, a symbolic link at that name is replaced. There is no check on the existing file at all, so write protection is ignored and the old mode and owner are lost. The write loop gives up on any failed write, EINTR included. After the rename the folder entry is not synced, so on some file systems a power loss can leave the old name behind even though the call returned true.

First I resolve the final target. I follow symlinks by hand, resolving a relative link against the link's own folder, and I stop after 40 hops and return nothing, which covers a loop. I considered fs::canonical, but it needs every component to exist, and a new file does not exist yet. It also rewrites the whole path, and I only want to follow the last component. With the target known, I stat it. If it exists and is not a regular file, or has no write bit for anyone, or access(W_OK) fails, I return false before creating anything. Checking the mode bits separately matters: root would pass access(), but the player still marked the file read-only on purpose.

The temporary file goes beside the target, not beside the link, because rename only works inside one file system. For an existing file I apply the old mode with fchmod, masking with 07777. I also try fchown back to the old owner and group, but only when they differ from the effective ids, and I ignore a failure because only a privileged user can do it. A new file still gets 0644. Using fchmod and fchown on the open fd avoids going through the name again. After the rename I open the parent folder with O_DIRECTORY and fsync it. An empty parent means ".". EINVAL and EROFS count as success, since some file systems cannot sync a folder. I also retry EINTR in the write loop.

For cleanup I switch the temporary name to a distinctive marker, ".cardoria-tmp.", followed by mkstemp's six characters. IsTemporaryFileOf then matches exactly that prefix and length, so an unrelated file like "STAT.DAT.rpl1234" is never touched. RemoveStaleTemporaryFiles resolves the target the same way, walks its folder with error codes instead of exceptions, and removes only regular files that match. It returns the count. It must run at start-up before anything writes, or it could remove a live temporary file. Wiring the calls into start-up for the preferences file and the other data files still needs to happen in the startup code.

The header comment has to describe the new contract: links are followed, permissions are kept, both the file and the folder are synced, and write-protected or non-regular files give false without writing anything. Callers that report a failed save, like the preference writer, probably now see false in more cases. The startup code should tell the player only once per run.

Tests should pin several things. Crash leftovers next to CFG.DAT and in the install root are removed, a foreign file is kept, and the preference value still loads. A 0444 preferences file produces a single "could not be saved" message and keeps its size. DATA being a plain file also gives the save message. A writable file gives no message at all. Unit tests are also worth having for a symlinked target, for the kept mode, and for IsTemporaryFileOf rejecting a wrong length or prefix.